After a DOS-to-Unix or Unix-to-DOS conversion, pressing Enter still inserts the old kind of line break. A later save also ends the file with the old form, so a converted document ends up with mixed line ends. Once a conversion is run, Enter and the line break a save adds at the end should both use the newly chosen form.

Right now the handlers for mnuDtoU and mnuUtoD only call convertDocument with DosToUnix or UnixToDos. That rewrites the text but leaves the editor's EOL mode as it was. Enter and the final line break a save appends both follow that mode, so after a conversion the next typed line, or the final break of a text whose last line is open, comes out in the old form. The fix is to set the mode as part of each conversion: LF for mnuDtoU and CR LF for mnuUtoD, through SetEditorLineEnd. That helper changes only the mode and never touches the text.

I could instead call FollowDocumentLineEnds after the conversion and let it detect the form. But the user has chosen the form explicitly, and detection on a nearly empty or mixed text could pick something else. Setting it directly is clearer. Opening a file probably detects the form, and a new page resets to CR LF, so the conversions are the remaining place to cover. A test should run mnuUtoD on an LF file, type a new line, save, and expect CR LF both inside the text and as the final line break.